When the file box holds a path whose folder name contains a point, such as "/home/anna.rossi/model", ".RAY" is not appended, because the folder's point is taken for an extension. Only the file's own name should count. Otherwise the user saves a file with no extension.

CompleteRayName currently appends ".RAY" when the text is shorter than two characters or has no '.' from index 1 onward. It looks at the whole string, so any point in a directory component, as in "/home/anna.rossi/model", counts as the file's extension and nothing is appended. The fix is to find the last '/' or '\' and run the same "point after the first character" check on the part after it. Accepting both separators covers Windows-style paths. Checking from start + 1 keeps the existing rule that a leading point, as in ".ray", is not an extension. It also appends to an empty final component such as a trailing slash, and that matches the old behaviour for short names. An empty box still returns empty, so "OK - Esegui" can still refuse it.

The header comment should describe the file's name rather than "the text" and give a path example. Tests should pin down a dotted folder with a bare file name, a dotted folder with a dot-leading file name (".ray" gets ".RAY"), and a dotted folder with a file that already has an extension, which stays unchanged. The existing cases should keep passing.